Saving a clock-face design from the editor gives no sign of how it went. When the save works, nothing confirms where the file went. When it fails, nothing is shown either. That happens when the folder is gone, a folder already has the chosen name, the file or folder is read-only, or the disk is full. The user can't tell a saved design from a lost one. The editor's status bar should say "saved" with the full path, or "could not save" with a short reason in Japanese and the path. A failed save must still leave any existing file whole.

Right now Command2_Click gathers the handle positions into the design and calls writeDesignFile on the chosen path. It ignores what the write returns. Any exception is caught and dropped, so the handler ends in silence both ways. The write is all-or-nothing, so the old file survives a failure, but the user never learns that anything failed. The fix is to use the write's success value. On success I put "保存しました: " plus the path in StatusBar1.PanelText. On failure I put "保存できませんでした（reason）: " plus the path. The catch branch gets its own reason: the vertex record is broken.

To find the reason, I look at the file system after the write has failed. I don't try to thread error codes out of the atomic writer. The writer goes through a temporary file and a rename, so its errno would often describe the temp file or the rename, not the thing the user picked. Checking afterwards lets me name the user's own file or folder. The checks run in order. First, is the parent missing or not a directory? I use "." when the path has no parent. Next, is the target itself a directory? Then, does the file exist without being writable? Then, is the folder not writable? Then, is free space tiny? I use 64 KiB as the threshold. Anything else gets a generic "書き込みに失敗しました". Writability goes through access/_waccess rather than reading permission bits. That way ACLs and read-only mounts count too.

The order matters because one fault can trigger several checks. A missing folder must be reported before anything about the file. A same-named folder must come before the "exists but read-only" test, since a directory also exists. On Windows the _waccess check has limits with directories. The read-only cases can't be tested reliably there, so the test for them is compiled only off Windows.

Tests need to pin down the exact status-bar text for each case. In one table-driven test I want three cases: a successful overwrite, a missing folder, and a directory in the way. After those runs the folder should list only "taken tokei-set.ini", and "taken" should still be empty, so no temp file is left behind. A second test makes a file and a folder read-only. It checks both messages, and that the locked file keeps "old design\r\n" and the shut folder stays empty. Root ignores permissions, so under euid 0 I fork and drop to uid/gid 65534. The child returns a bitmask of the expectations it missed as its exit code. If it can't drop privileges it exits 100, and the test skips. That test needs sys/wait.h and unistd.h.

The status-bar member probably needs a look to confirm it is a plain string the tests can clear and read back. The fake services should not need anything new for this. Disk-full can't be set up in a test, so that branch stays untested.